Dataset keeps whole tables in memory, and large scenarios with hundreds of legs cost far more than they should. The rows need to be held much more compactly, with every value still coming back exactly as stored. NULL must stay distinct from 0 and from empty text, and type and precision must survive. Alongside this, several things need pinning down. Field lookup must work in any letter case and from any string encoding. A damaged page must surface as an error, never as a silently shorter table. Posting must still work after the connection is reopened. An option is wanted to read rows only on first use.

I am changing how Dataset holds its rows: a small tagged cell per field instead of a full value per field. Texts are kept once in a shared table, and rarer types go in a side list. That is only worth doing if nothing a caller reads changes. So the first thing I want is a data-driven test that stores one literal in one column, opens the table, and checks the value that comes back. It checks whether the value is null, then the exact type id, then the value. For doubles it also checks the sign bit.

The rows have to cover the boundaries of the encoding. NULL in a number column must come back null, and 0 must come back as the double 0. Writing -0.0 comes back as plain 0, because SQLite keeps no sign on zero. My zero test on the raw bits must agree with that, and the signbit check confirms it. A subnormal such as 4.9e-324 must not be folded into zero. The largest 64-bit integer must come back intact, and integer 0 must keep its own type apart from double 0. A Yes/No column stored as -1 reads as true and NULL reads as false. Empty text is an empty string, not null. Danish text survives, and a text such as '12,5' in a number column stays a string. A blob with a zero byte comes back whole.

The same test covers writing. After reading, I edit an unrelated field and post, then compare SELECT quote(column) before and after. If decoding changed a value even slightly, the post would see a difference and rewrite the field. So this check pins both the round trip and the rule that only changed fields are written.

Field lookup moves to a hash that folds case. The hash has to give the same result for a QString, a QLatin1String and a UTF-8 literal. UTF-8 with bytes at 0x80 or above can't be folded byte by byte, so that case converts to a string first. The test asks for "navn", "NAVN" and "nAvN", and for Længde in UTF-8 ("LÆNGDE"), Latin-1 with the byte e6 ("længde"), and UTF-16 ("Længde"). It also asks for a near miss and for an empty name. It then reuses one char buffer with different contents. That would catch a lookup cache keyed on the pointer instead of the letters.

Three behaviours around reading and writing need tests of their own. When a query stops early, the reader must check the query's error and throw DbError, and the dataset must not stay active. To test this, I fill the legs table, close the connection, overwrite a page near the end with noise, reopen, and expect open to throw. Prepared write statements probably belong to the connection they were made on. A post after close and open must therefore prepare them again, and the test checks that the stored Dist is 12. For lazy loading, the test turns the option on, opens the dataset, and then inserts a row from outside before the first read. The first read must see four rows, start at record 0, and match the usual first row and the inserted row at the end. It must also behave normally after close and open.

The tests in other files cover related ground: damaged pages, a trigger on the legs, legs that are a view, and crash journals. Each of those cases is checked where it happens. Here I keep to Dataset itself, which needs QFile, cmath and cstring.